When a damaged territory.tavrek cannot be rebuilt even after the player agreed to rebuild it, no copy of the damaged file is kept. The file as it was read should be kept beside it as territory.tavrek.damaged, whether or not the rebuild succeeds.

Today RebuildOnlyWhenTheUserAgrees logs that territory.tavrek is built anew and returns as soon as the player answers Yes, without copying the damaged file. Any copy made later would come after the rebuild saves, and the comment I want to add explains the risk there: the save of the rebuild could be taken for a file saved from what was read. So when the rebuild then throws ProgramError, as in ReadTerritory's test for a file that cannot be rebuilt, nothing of the damaged file is kept, and the test currently asserts exactly that.

I'll keep the copy at the moment of agreement with KeepRefusedFile(form, loaded), which is probably already used on the refusal path. The log line then names the copy, but only when the returned name is not empty. The test should still pin down that territory.tavrek equals Head(4) and Bexley's LocationArmy stays "1". It should now also require territory.tavrek.damaged to hold Head(4), not to be absent.